Automatic language selection currently only works when the caller already knows the user's language ID. Callers should be able to ask the language works to choose a language from what the platform reports for the user, without looking the ID up themselves. The language data test should exercise that path through a Russian locale, and should also check how a missing key is answered and logged.

TLanguageWorks::LanguageLoadAuto only accepts a UserLanguageID, even though its header comment says it chooses from the language the platform reports. Every caller therefore has to supply the language ID itself. I'll add an overload that takes no argument and forwards platform::GetUserDefaultLangID() to the existing one. Keeping the ID-taking version matters because tests and callers that want a specific ID still use it. The language works source then needs the platform SystemInfo header. I'm assuming GetUserDefaultLangID honours LC_ALL on this platform; I still need to confirm that it maps ru_RU.UTF-8 to 1049.

In the PackagesAnswerEveryKeyOfTheirLanguage test I'll stop passing 1049 directly. Instead I'll set LC_ALL to ru_RU.UTF-8 with an EnvScope, limited to a block so that the environment is restored before the assertions run. Then I'll expect LanguageInUseID to be 1049. While I'm in that test, I'll also pin down two things for an unknown key. StringGet should return kLanguageErrorText. The log should record "Library did not returned string for No such key (DLP_NotFound)", exactly as the code writes it today. This assumes the test's log object captures that message, which I should check.